The application's main window class is still called Form1. The name says nothing about the class's role, and it shows up in the entry point, the window test fixture, the fault tests and the screenshot tool. Rename it to a name that says it is the main window, everywhere it is used. Behaviour stays unchanged: start-up, adding files, the admission check and counting work exactly as before.

This small tool constructs the window from a scripted dialog service, a settings store in a temporary folder and the application directory. It then calls startUp and show, and types lengths into "Text1". It listens for admissionCheckFinished and countingFinished through QSignalSpy on member-pointer signals, and clicks "PushButton1" and "PushButton7". Every place that names the class has to follow the rename: the include of app/Form1.h, the declared type, and both signal pointers. The object names of the child widgets such as "Text1" and "PushButton7" stay as they are. They are looked up by string, and renaming them would be a separate change that affects every test.

The header and the class both move, so the entry point, the fixture header (now MainWindowFixture.h with a MainWindowTest class) and the fault and window tests change together. The build lists probably also need the new source file names, and that still needs a look. RunPreferences appears to move from run/ to app/ at the same time, so I need to fix any include of it. A test does not need new assertions. What must hold is that the existing window and fault suites compile and pass unchanged under the new names, and that this tool still builds and reaches countingFinished.